The WMA add-on's stream creation ignores every flag, so a WMA file can only be played to the output, never decoded into memory by the caller. A BASS_STREAM_DECODE request should give a decoding channel, as BASS_StreamCreateFile does, and the header comment should say so.

The add-on's header comment says BASS_WMA_StreamCreateFile ignores its flags. That fits the present core, where BASS_StreamCreateFile ignores flags too and every stream is a playing channel. The core is gaining decoding channels. BASS_STREAM_DECODE makes one, BASS_StreamPlay refuses it with DECODE, and BASS_ChannelGetData reads its PCM. The add-on passes its decoder to BASS_Internal_AddStream through a BASS_ADDON_DECODER table, and that table now has a flags field the core checks for BASS_STREAM_DECODE. So the add-on has to place the caller's flags there, and its documentation should say that only BASS_STREAM_DECODE counts, pointing to BASS_StreamCreateFile for what that means. I keep the wording short rather than repeat the core's details.

The add-on source that fills the table still needs a look, to confirm it sets the flags field and leaves no uninitialised value. A test should open a WMA file with BASS_STREAM_DECODE and check three things: BASS_StreamPlay fails with DECODE, BASS_ChannelGetData returns whole frames and moves the position on, and it ends with ENDED. It should also check that without the flag GetData fails with NOTDECODE.